Exporting to a pipe or device does not work. Running something like `export --format csv /dev/stdout` should stream the phone book to standard output so it can be piped into other tools, but it does not deliver the entries. Ordinary files should keep their all-or-nothing behaviour: written beside the target and put in place only at the end, leaving any earlier file untouched if anything fails. For a device or pipe there is nothing to replace, so the entries should simply be written as they are read, and the command should report how many were written.

Today `exportPhoneBook` always opens a `QSaveFile` on the path. It builds a `VCardWriter` or `CsvWriter` over that file, feeds it every entry through `book.forEachEntry`, calls `finish`, and then `commit`s. Any read or write failure calls `cancelWriting` and returns an error with the value set to 0. That design is right for regular files. But `QSaveFile` works by writing a file beside the target and putting it in place at the end. A character device, or `/dev/stdout` when stdout is a pipe, is not something that can be replaced that way, so the export probably fails at open or at commit, and the data never reaches the pipe.

The fix is to tell the two kinds of target apart before opening anything. I build a `QFileInfo` on the path. If it exists but is not a regular file, it is a device, FIFO or similar. If it does not exist but is a symlink, it is the `/dev/stdout` case: the link leads to a file descriptor whose own link target does not resolve to anything on disk. In both cases I open a plain `QFile` for writing and stream into it. Everything else, including a path that does not exist yet and is not a link, keeps going through `QSaveFile`.

I don't want two copies of the writer loop, one per branch, so I move the loop into a helper, `writeEntries`. It takes the book, a `QFileDevice` and the format. It keeps the existing rules: count only successful writes, call `finish` only if every write succeeded, prefer the read error over a write error, take the write error's text from the writer and its cause from the device, and zero the value on any failure. The save-file branch then only adds what is specific to it, which is `cancelWriting` on failure and `commit` on success. `fileFailure` takes any `QFileDevice` and derives the cause from its own `error()`, so callers stop passing `causeOf(file.error())` by hand. That means `causeOf` has to be defined before it.

There is one honest difference at the edges. On the direct path nothing can be cancelled, so a failure partway leaves partial output on the pipe. The function still returns the error with a value of 0, which matches the save-file path's reporting. The header comment promises that the file "appears whole or not at all", so it needs a note that a device or pipe such as `/dev/stdout` is written to as it goes. A dangling symlink that points at a nonexistent regular path would also take the direct route. `QFile` would then create the file at the link's target without the atomic guarantee. That seems acceptable, because the save file could not meaningfully replace a link target either, but I'll keep it in mind.

Nothing else in the command layer should need to change, assuming it already prints the returned count after a successful export. That is worth a quick look, since the expected message ends in the path.

The test should go through the command-line runner. It imports the sample CSV, then exports with `--format csv` to `/dev/stdout`, and checks that the exit status is 0. It checks that captured stdout contains the CSV header row `نام,تلفن,يادداشت,رديف` with CRLF. It also checks that stdout ends with the last data row's `,2\r\n` followed directly by "2 entries written to /dev/stdout". That pins down that the entries actually reached the pipe, in order and completely, and that the count is reported correctly.